The source does not follow one formatting style. Long conditions break before `&&` and `||` in some places and after them in others. Several lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are not aligned, and continuation indents vary.

I want this file, and the others touched alongside it, reformatted to a single consistent style with no change in behaviour. Once the existing code already matches, running the formatter produces no spurious edits, and future reviews show only real changes.

Several wrapped conditions in this file put the operator at the start of the continuation line, indented four spaces past the statement. Examples are the `openDirectory`/`lock`/`load` guard in `update`, the `fstat`/`pread`/`memcmp` chain in `checkIccProfile`, and the nearby files' `readSize`, planner and `refuse` chains. Other code in the project puts the operator at the end of the line instead. A few lines are simply too long for the width used elsewhere:
- the single-line `if` that ends in `checkIccProfile(m_wanted.*member, &why)`
- the `LayoutRules::placeJoining` call with its inline lambda

The two declarations in `applyTo`, `disabled` and `joining`, carry trailing comments that sit at different columns. `VirtualBackend::setDpms` indents the arguments of `return update(...)` only relative to `return`, not to the call.

I could hand-edit just the ugliest spots, but that leaves the project drifting again. The better course is to settle on one style and apply it uniformly. That style breaks after binary operators and aligns the continuation under the first operand. It wraps at the project's column limit, aligns trailing comments and sorts includes. That's why the same rules reach the other files at the same time:
- `<QSet>` moves into alphabetical order among the Qt includes
- a stray double blank line before `readSize` goes
- empty constructor bodies collapse to `{}`
- long signatures such as `readInteger` and `readWord` wrap their last parameter

Every edit must be whitespace and line breaks only. The main risk is that a reflow accidentally changes grouping. In `checkIccProfile` the whole `&&` chain assigns to `ok`. In the `update` guard the `||` chain leads to `return Applied::Refused`. In the planner the `&&` chain is returned directly. Moving operators to line ends keeps each of these intact, because no parentheses move and precedence is unaffected. In the `update` guard, the negations on `load` and on `openDirectory`/`lock` stay attached to their calls.

Lambda bodies also need care. In `setDpms` the loop over `outputs` that sets `d.dpms` for connected outputs must keep exactly its structure and only gain indentation. The comparison `== Applied::Done` must still apply to the result of `update`, not to anything inside the lambda. Likewise the `placeJoining` lambda must still return `Output(d).explicitLogicalSizeInt()` unchanged. String concatenations that are rewrapped, like the `"is too "` message built in `readFloat`, must keep their literal pieces and spacing so error text doesn't shift.

No logic, names or messages change, so the existing tests should pass untouched and the compiled behaviour should be identical. The useful check is that running the formatter over these files afterwards yields no further changes. If the project has a format check in its build or CI, it would probably pin this down; that still needs a look.